The render pipeline computes row spans and the render thread count through hand-written compare-and-assign chains. These are verbose and easy to misread, and a flipped comparison would go unnoticed. The clamping should read as plain min/max so reviewers can check the bounds at a glance. Rendering must stay exactly the same.

In RenderPipeline, the row span of the pieces from next up to ready starts inverted, with top at whole.bottom and bottom at whole.top. It then widens over each piece's top and bottom, clamps to whole, and floors the row count at zero with std::max. RenderThreads caps qwp::ThreadCount() at m_pieceCount with an if. Each of these ifs is just a min or a max, so I write them as std::min and std::max. The file already uses std::max for rows, and the PSD writer's x1 clamp gets the same treatment. I am not adding a clamp helper, because the two bounds are applied separately and the intent is clearer as plain min/max.

Behaviour must not change. Equal values are the only case where min and max might differ from the ifs, and either way the result is the same value. The empty range, where next equals ready, still leaves the span inverted and gives zero rows. The operands in this file are all int32_t and the PSD writer's x1 operands are both int64_t, so there is no type mismatch. A test should pin the row span for overlapping pieces, pieces outside whole, and an empty group, plus a thread count capped by the piece count.